Exporting a large tree to glTF/GLB holds the whole mesh in memory at once. This happens because the staged-file writer only takes a file's complete contents in one call. The exporter needs a way to write a staged file piece by piece at chosen offsets and to fill the GLB's front section last. The set of files must still commit all-or-nothing and leave no temporaries behind.

Today StagedFiles::stage opens a temporary next to the target and writes every piece in order. It also records the entry before writing, and after the pieces it fsyncs, closes and publishes permissions, all in one call. So a caller must have every byte ready before it stages anything. The exporter wants to collect one primitive at a time, write it where it belongs and drop it. A GLB puts its JSON before the buffer, so the front has to be written after the buffer. I'll split staging into three steps. open returns an index and keeps the fd in the entry. write_at seeks and writes pieces. finish syncs, closes, clears the fd and publishes permissions. stage becomes open, then write_at at offset 0, then finish. I'm not adding a separate streaming API, because commit, rollback and the temporary naming should stay shared.

Edge cases follow from the open fd. commit must refuse while any entry still has an fd, and name that target in the error. The destructor must close fds it still holds before unlinking unrenamed temporaries. write_at on a finished entry reports EBADF. The test writes the tail before the head and checks the committed bytes. It also checks that an unfinished file makes commit fail with its name in the error, and that no temporary stays while the earlier file survives.